The working tests carry more structure than they need. Three cases (placing the working into a page, turning HTML into plain text lines, and deciding when the working may be shown) are each split into a data function plus a test function. Some rows and checks repeat what other rows already prove. We are trimming the test suites across the project so they are quicker to read and keep up. The same cases should still be checked, each failure should still say which example broke, and rows or checks that add nothing new should go.

Today pageWithWorking, plainText and shownOnlyWhenNoTryIsOpen each have a _data slot. It declares columns with QTest::addColumn and adds rows with QTest::newRow, and the test slot reads them back with QFETCH. For plainText that is two rows. For pageWithWorking it is five pages with an "@" marking where the working's block should land. For the show-working rules it is ten rows of attempt, marked, score and the two expected answers. The boilerplate is roughly as long as the checks. Each pair also doubles the slot list the reader has to scan.

I'll fold each pair into one slot. For pageWithWorking and shownOnlyWhenNoTryIsOpen I'll build a QList of std::tuple rows whose first element is the row's name as a const char*. A structured-binding loop then runs the same checks as before. plainText has only two inputs, so a loop would cost more than it saves. There I'll write two direct QCOMPAREs and keep the old row names as comments. The expected QStringList built with braces has to sit in extra parentheses, because the commas inside it would otherwise split the macro's arguments.

The main cost of leaving QFETCH behind is that QtTest no longer labels a failure with the data tag. To keep that, the loop checks become QVERIFY2 with the row name as the message. That means turning the QCOMPAREs on workingMayBeShown and leavesSecondAttempt into QVERIFY2 on an == test. I lose the actual-versus-expected printout, but for booleans the name says enough. In pageWithWorking the separate startsWith and endsWith checks merge into one QVERIFY2. The style, section and absent-tag checks also carry the name. The anchor check keeps printing the block itself, which is more useful there. A loop also stops at the first failing row instead of reporting every row. I accept that for tables this small.

While there I'll drop what is redundant. In the root-location test, hasWorking() compared against expected >= 0 repeats what the workingIndex() comparison and the "class=\"working\"" check already pin down, so that line goes. I still need to look at whether hasWorking has other callers; this change leaves it alone. In the show-working table, "first, marked 0 %" says nothing that "first, marked 99 %" doesn't: both fall below the threshold and give not shown with a second attempt open. "second, marked 100 %" is covered by "second, marked 40 %" for workingMayBeShown. Its leavesSecondAttempt answer for "100" is already checked by "first, marked 100 %". Both rows can go, leaving eight. The 99 and 99.1 pair stays because it marks the boundary. The unreadable score and the not-marked-but-old-score rows also stay, since they are the odd cases.

The pageWithWorking rows must all survive. Each is a distinct edge: ordinary placement before </body>, upper-case end tags, no body end tag, a bare fragment, and a </body> that appears earlier inside escaped text and a comment, where only the last real end tag counts. The block-slicing arithmetic uses at and expected.size() - 1, and it stays exactly as it was, only moved inside the loop.

Nothing outside this file should need to change for these slots, since they are private test slots with no declarations elsewhere. The tests should keep pinning down where the working is inserted, that it carries the anchor id, its style and section but none of its doctype or its html, title or body tags, the once-only entity decoding and hidden-content handling of plainTextLines, and the shown and second-attempt answers for each remaining row. The root page stays "<html><body>Q</body></html>" whatever the archive holds.